When a test spawns a child test process, the child sets up its own fresh temporary home. The parent and child then see different documents folders. A child launched by a test should be able to reuse its parent's home so that both work on the same files. The child must not delete that home on exit.

Right now Setup always calls mkdtemp on a "/tmp/moldaris-test-XXXXXX" pattern. It points HOME and the XDG variables under that directory, and Teardown removes it recursively. Since the child process inherits the environment, I can carry the parent's home through an environment variable. I'll name it with a constant, kSharedHome, in the header so that both sides spell it the same way. In Setup I read it with getenv. I use it only if it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to mkdtemp, so a stale or bogus value doesn't redirect the child.

I record the choice in a g_shared flag. Teardown then skips removeRecursively for a shared home, because the owner removes it. The mkpath calls for config, data, cache and runtime are harmless on directories that already exist. A test should start a child with the variable set, check that the child's Home() matches the parent's, and check that the directory still exists after the child exits.